When an FTP transfer test gets file contents wrong, comparing the downloaded or uploaded bytes with EXPECT_EQ prints both whole binary payloads. With payloads of megabytes of binary data, that output can bring the test run down instead of just failing. Failures should report briefly what differs and still fail cleanly.

In the FtpTransferTest upload-then-download test, the file's contents are checked twice. Once on the server side under "iktato/2024" and once back in the local store after the download. Both checks use EXPECT_EQ on the result of ReadFileBytes against payload. On a mismatch gtest prints both std::string values in full. For binary data of any size that makes a huge, unreadable diff that could take the test down. The same pattern sits in the FtpClient test.

I'm adding one shared predicate helper next to ReadFileBytes, returning an AssertionResult. It reports only the two sizes and the index of the first differing byte. The index falls at the shorter length when one string is a prefix of the other. Both tests here then use EXPECT_TRUE on it. I'm choosing this over a custom printer so the comparison stays in one reusable place. The helper header now needs gtest included. The surrounding checks on the dialog records and on FtpWindowsLeft stay as they are.